Several test files, this code-box colouring test among them, have lines that break where the project's formatter would not put the break. This is most likely from wrapping by hand. Running the formatter then rewrites these files, so unrelated noise mixes into real reviews. The wanted outcome is test and dialog code laid out exactly as the formatter produces it, with no change in behaviour.

In TheCodeBoxColoursAsTheCodePageShows, the multi-line QStringLiteral for the sample VBA code and the EXPECT_EQ on the colour with its streamed message are both wrapped by hand. The string starts on the declaration line and its continuation is aligned under it. The failure message is split between the insertion operators. The formatter breaks earlier instead. It moves the whole QStringLiteral onto its own indented lines after the assignment. It puts the whole streamed message on one continuation line after EXPECT_EQ(typed.rgb(), shownColour.rgb()). I apply the formatter's output rather than inventing my own wrapping, so a later run of the formatter leaves these files untouched.

The same kind of reflow probably applies to the other files I am touching: the BeautifyCode table rows, the AddRow and OpenDatabase calls, the chained OpenRecordset expressions, and the lambda in CItemDialog::hideEvent. The risk is small but real with string literals. The adjacent pieces must stay the same pieces in the same order, so that the code text, including the CRLF sequences, the escaped quotes and the backslash, is byte for byte what it was. No new test is needed. The existing tests should still pass unchanged, and that shows nothing moved but whitespace.